The switch for the automatic profile logic sits in the shared input-profile support header among unrelated texts and colours. It needs a home of its own. The device inputs service's description should say where the setting lives and from when route changes are observed.

The device inputs service's header comment names kAutomaticProfileLogicEnabled as if it were local. It says that with the logic off no route change is observed and checkCurrentInputsForExternalMic answers NO. With it on, route changes are handled on the main thread. The constant lives in the shared support header, probably ProfilesSupport.h, next to localised texts and colours. I am moving it into a header dedicated to the automatic profile logic, profiles/AutomaticProfileLogic.h. So the comment should point readers to "the build's setting" in that file rather than to a bare constant name. I also want it to state that, when enabled, observation starts at the service's creation and not at some later call. The service's behaviour itself does not change. Only its description gets more exact.

Everything that reads the constant has to include the new header. The view controller code, which adds observeNewInputDevices gated on the setting, and the other profile code that now includes it are the places I know of. Any other user of the constant still needs a look. A test should pin down three things. With the setting off, checkCurrentInputsForExternalMic returns NO at once and no route change is observed. With it on, a route change posted right after creation is handled. A change posted from a background thread is processed on the main thread.